The JSON reader and writer errors, like the file-open and number-conversion errors, each declare their own std::runtime_error subclass that repeats the same constructor and QString Message field. Their texts are in English, while the rest of the UI speaks Japanese. The errors should share one common project exception base. Reader and writer messages should be in Japanese, and the reader's message should still say where the text went wrong, as line and character.

Right now EJsonReaderException and EJsonWriterException in this header each derive from std::runtime_error. Each builds the standard message from message.toStdString() and keeps its own QString Message. EFOpenError and EConvertError copy that same pattern. A shared EQdException in base/EQdException.h lets every one of them become an empty subclass that inherits the constructors, so callers catching by the concrete type keep working. Callers that read Message or what() still need to get those from the base, which I have to confirm. This header then includes that base instead of <stdexcept>. The tokenizer and writer message texts move to Japanese. The tokenizer keeps its line and position suffix, now as "(%2 行 %3 文字目)".

While I'm in this header, I'm also pulling the duplicated append logic out of TQdJsonObject::Add and TQdJsonArray::Add into a protected TQdBasicJsonArray::Append. Append sets Parent and pushes the child, so each Add keeps only its own checks: the null check, and the array's key clearing. A test should feed "{\r\n  \"a\": tru\r\n}" to LoadFromStream and check that Message ends with "(2 行 8 文字目)". That pins down both the new wording and the line counting across CRLF.